The command dispatch file does not match what the formatter now produces under the project's current style. This makes the format check noisy and hides real changes in review. Bring the file into line so that running the formatter leaves it unchanged, with no change in behaviour. The two status-operation wrappers should stay as one-liners side by side so the pair reads together.

The file has a run of one-line Exec wrappers. Each forwards to ExecBody with the matching Cmd function. Under the current formatter settings, a few of these one-liners run past the column limit. The formatter wants to break them the same way ExecChangeBasicAnimeSet is already broken, with the return on its own line. The same settings are being applied across the other sources. Signatures such as TakeHit and EffectPlacement are being re-flowed, and trailing comments are being realigned, so this file has to follow or the check keeps flagging it.

For ExecChangeBackground I accept the formatter's wrap, which matches how ExecChangeBasicAnimeSet already looks. ExecStatusOperation and ExecStatusOperation2 are a matched pair, and I want them kept as identical one-liners that read side by side. So I put a clang-format off and on fence tightly around just those two lines rather than reflowing them. The fence has to stay narrow so the formatter still governs the neighbouring wrappers, including ExecChangeGraphic, which stays after it. Nothing semantic changes: every wrapper still returns ExecBody of the same Cmd function with the same arguments. The check that matters is that running the formatter over the file produces no further edits, and that the build and existing command tests behave exactly as before.